Every simulated ONVIF device sends its WS-Discovery Hello, Bye and ProbeMatch messages from the service's one shared socket. To a client on the segment, every camera looks like it lives at the same address. Each device should send discovery traffic from its own address, the way real devices do, so that clients see them apart.

Right now `announce` takes only the message and writes through `m_socket`, and `readDatagrams` replies to probes with `m_socket->writeDatagram`. The source address of all discovery traffic is therefore whatever the shared socket is bound to, not the device's `ipv4`. A client that checks the sender, or that pairs a ProbeMatch with its origin, sees one host. I'll give each `Device` its own UDP socket, bound to `s.ipv4` on an ephemeral port in `serve`. It gets multicast TTL 1 and loopback on, and it is dropped in `unserve` so it lives exactly as long as the device serves. I'm not rebinding the shared listener, because it still has to receive probes on the well-known port.

Binding can fail, for example if the address isn't local. So a `speakerOf(device)` lookup falls back to `m_socket`, and `announce` takes the device it speaks for. Every caller has to pass one: start, reboot and re-serve. The Bye before `unserve` must go out before the socket is reset. A test should check that Hello and ProbeMatch come from the device's own address.